Every upload today reads every flight in the logger and writes a record file for each one again. This happens even when those flights were already saved to the output folder on an earlier upload. Users who upload after each day's flying end up with duplicate files and cannot see what is new. Before reading, the upload should list the flights the logger holds, mark which are already stored and which are new, and let the user choose. The command line should take "--flights new|all|numbers". After writing, the summary should say how many flights were new and how many were already stored in the folder.

Right now the splitter works out where each flight sits with FirstFlight, which starts at FlightCountOf − 1 once the memory has wrapped, and with an Extent that handles the wrap by hand. The summary only reports flights found, files written and the skipped ones. The skipped reasons cover too short, too long, write failed and overwritten. The overwritten message also claims "only the last flight is whole". That will not hold once a later flight can be appended after the wrap and users start picking flights by number. I'll reword it to say a later flight was written over it. Extent should take its start, end and samples from a single MapFlights pass over the block rather than recomputing them inline.

This file holds the user-facing texts. It needs several new strings. One is a list title ("The logger holds %d flights:"). Another is a per-flight line with a tick, the number, samples, seconds and a status. The status can be new, "already stored: <path>", overwritten, no samples, or too short/too long "not kept", with the limits passed in as %d. There is also a warning that cycle recording has overwritten the oldest flights. Three errors cover a bad --flights value, a flight number the logger does not hold, and nothing chosen. The summary gets a "%d new, %d already stored in %s" line and two new skipped reasons, Stored and NotChosen, which the summary code will switch on. The stored count must only include flights whose stored file lies in this output folder. The folder should be printed as a normalized absolute path, or the current directory when none was given.

Tests should show that a second upload with nothing new writes no files, still exits OK and reports "0 new, 3 already stored". After AppendFlight, only one new file should appear, and it should take the next free number. In the GUI list, stored rows should have no tick box. The existing CLI test needs its expected stderr prefix changed to the new flight list.